The Bluetooth handheld search cannot be interrupted once the radio inquiry has started. That inquiry takes about ten seconds, so a user who cancels the search still has to wait for it to finish.

The low-level BlueZ work (inquiry, serial-service lookup, RFCOMM connect, address byte order) is also written twice: once in the configuration link code and once in the Bluetooth bridge adapter.

I want one shared implementation that both use, and an inquiry that ends early when a stop is requested. On a machine with no adapter, both the system search and the vendor search should report only that no Bluetooth peripheral was found, and do so promptly.

Today BlueZSystemStack talks to BlueZ directly, and only when CFG_HAVE_BLUEZ is defined. Its inquire opens the route's HCI device and calls hci_inquiry for 8 × 1.28 s with IREQ_CACHE_FLUSH. It then reads each remote name with a 5000 ms timeout. Nothing in that path looks at the worker, so a stop request is only noticed in scanBtSystemHandhelds after every device has been found and named. serialServices drives the SDP library by hand, and connect does a non-blocking RFCOMM connect polled for POLLOUT. Without BlueZ, a NoBtSystemStack fails every step. The bridge adapter carries its own copies of the same ideas: an Fd class, an Address array, and its own radio code.

The underlying problem is that the stop check cannot reach the inquiry, because the BlueZ calls are inline here. I could thread a flag into this file alone. But the bridge needs the same interruptible inquiry, the same SDP walk and the same connect, so the work should sit in one place. I'm moving it into a shared bluez layer that exposes radioPresent, inquire(found, stop), serialServices(device, found, started) and connectRfcomm. BlueZSystemStack becomes a thin translation from the layer's FoundDevice and FoundService to BtDevice and BtService.

BtAddress moves into the shared header so both users agree on the byte order, most significant byte first. The bridge's Address becomes an alias of it, and its Fd gives way to cfg::UniqueFd. Because the shared layer answers "no radio" itself when there is no adapter, the #ifdef and NoBtSystemStack go away, and makeBlueZSystemStack always returns the BlueZ stack. How builds without the BlueZ headers are handled now lives in the shared layer and still needs a look there.

The BtSystemStack interface changes. inquire gains a const BtStopCheck& argument, documented as possibly ending the inquiry early. The simulated stack and the FailingStack test double accept it and ignore it. scanBtSystemHandhelds passes a lambda returning worker.stopRequested(). The per-device stop check after the inquiry stays as it is.

Error mapping has to keep its old meaning. A failed SDP connect used to give kBtServiceStartFailed, and a failed search after connecting gave kBtNextServiceFailed. The started out-parameter lets me keep that split. Any outcome other than Done from the inquiry maps to kBtInquiryFailed. That includes an inquiry ended by a stop, so I still need to check that fail() stays quiet once a stop is requested. The old code limited channels to 1–30 and kept at most 100 services. I need to confirm the shared serialServices keeps both bounds, since this file no longer does.

The new test should cover the no-adapter case for both searches. It skips when bluez::radioPresent() is true and unsets kBtSimVariable so the real stack is used. It runs the system scan through makeBlueZSystemStack and the vendor scan through BtVendorScanJob. Each run must start, finish in under two seconds, leave the handheld list empty, and show exactly one prompt: "Attenzione: periferica bluetooth non trovata !". The time limit guards against an attempted inquiry sneaking in, and the single-message check guards against a second failure text following the no-radio one.